When a user copies a company into a shared folder by hand, its files keep modes such as 0644. The folder's group then cannot write them, and colleagues get a plain I/O error. They should be told it is another user's file, with that user named. The owner's program should also open the files up to the group as the folder allows.

Today the files layer already tells how the folder shares the files it makes itself (shareAsTheFolder), and ownerOf names the owner of a file. A company copied in by hand skips that sharing, so its files stay 0644. A teammate's open then fails with EACCES and surfaces as a generic Kind::Io, which says nothing useful. I will add openRefused. It returns Kind::OtherUsersFile with the owner's name only when the errno is EACCES, the file belongs to someone else, the working folder is group-writable and the file is not. Every other case stays Io, so real permission problems are not mislabelled.

The fix itself is shareCompanyAsTheFolder, run at opening. It walks the company's files and skips the lock file and temporaries. Each file is opened with O_NOFOLLOW and O_NONBLOCK so that links and fifos cannot trap it. It acts only on regular files the effective user owns, and passes over modes it cannot set. Callers in the opening path still need wiring. Tests should pin down the owner's name in the error, that the lock file and temporaries are left alone, and that another user's file is not touched.